Each query run starts on a fresh connection, so temp tables, SET options, USE and open transactions are lost between runs. I want an option, kept in the settings file and shown as a menu tick, to keep the session from one run to the next. Multi-step work needs this.

The rest of the feature lives elsewhere. There is a checkable KeepSession action in the Edit menu. BackendSettings::KeepSession is read from the settings file, and YES in any case turns it on. The results-panel handler now skips closing the connection when the query keeps its session. In this start-up file, FormActivate already reads settings from m_controller, such as CommandTimeout, after stopping the blink timer. What is missing is getting the stored choice onto the menu tick. Without it, the action always starts unchecked whatever the file says, and QueryCommands never learns that the session should be kept.

So in FormActivate I set m_actions->KeepSession checked from m_controller->settings().KeepSession. That needs the MainActions and QAction includes. I use setChecked, not a direct call on m_query, because toggled is already connected to QueryCommands::setKeepSession and does that work for me. The file write is tied to triggered, which setChecked does not emit, so restoring the stored value at start-up does not write the file back. The round trip of the setting is already covered by keepSessionRoundTrip. A UI test should check that the tick matches the file after activation and that activation leaves the file unchanged.